The benchmark report prints four "engine … / limit" percentage rows: encrypt and decrypt, each against the single-core limit and the two-core limit. Each row is its own hand-written printf with the same format string and nearly identical arithmetic. Adding another comparison, or changing the formatting, means editing four copies and hoping they stay consistent. I want these rows produced through one shared piece of logic inside main. The printed output must stay exactly the same, and the code should be easier to extend.

Right now main prints the four share rows one at a time. Each call uses the format "%-38s %11.1f%% %11.1f%%\n" and computes 100 * Rate(bytes, files[i].engineX) / someLimit[i] for files 0 and 1. The only things that vary are the label, which engine field is read (engineEnc or engineDec), and which two-element limit array is divided by (limitEnc, limitDec, twoCoreEnc, twoCoreDec). The neighbouring rows already go through a helper called row that takes a pointer-to-member of Figures, so the same idea fits here.

I'll write a local lambda, share, that captures by reference. It takes the label, a `double Figures::*` for the engine field, and a `const double*` for the limit array, then prints the row by dereferencing files[0].*engine and files[1].*engine. The limit arrays decay to pointers when passed, so each call is one short line. I keep the lambda local rather than making it a free function because it depends on bytes and files from main's scope, and nothing else needs it. I leave the "container size / file size" row alone. Its arithmetic is different (stored over bytes, with no Rate call), so forcing it into the same shape would not help.

The output has to be byte-for-byte the same. The labels, the order of the rows, the format string and the operation order in the division must not change. A check should compare the report text before and after on the same inputs and confirm the four share rows are identical. It should pay particular attention to decrypt being divided by the decrypt limits, not the encrypt ones.